When the port menu items are hovered, the status bar shows only a fixed prompt. It gives no hint which device a COM number stands for or whether that device is plugged in. Users have to guess which port their meter is on. The prompt should name the device and say whether it is present. For "other port", it should also say which port is in use now.

The view answers commands like Com1..Com5 and OtherPort, but their status tip always comes from the fixed command table. The frame already refreshes actions in UpdateAction on the idle update. So the clean route is to let the view supply a live prompt per command through a virtual LivePrompt, with empty meaning "use the table's". I won't try to bake device names into the table at startup. The mapping can change, and the adapter can come and go while the menu sits there, so the text has to be recomputed each time.

For Com1..Com5 I map the id to port number id − CommandId::Com1 + 1. I then ask PortPrompt, which lives in PortProbe, with the link's CPortMap. For OtherPort I keep a generic "1 to 100" sentence. When the link's PortNumber() is nonzero I append the current port's prompt. Any other id returns empty. Tests should pin down the PortPrompt text for three cases: present, not present, and no device. They should also show that the text follows a device appearing and disappearing.